A report over a long range of log files keeps every day's measured points in memory, although most reports only need each day's count, gaps, minimum and maximum. A year of days therefore takes far more memory than its output needs. Without statistics, a range report should need little more memory than its totals. It must still give exactly the same figures, and a file that fails partway through the range must not shift any day's figures.

Today `LoadReportAnalysis` loads a day or a range and knows nothing about the report that will follow, so it has to keep every day's series points. The JSON writer then works out each day's figures late: `Figures` takes a `TSeriesPoints` and calls `Summary()` itself for every channel and lane. That late call is the only reason the points have to stay loaded when no statistics are asked for. Only the statistics path, through `FiguresOf` over the day's span, really needs the points.

My plan is to pass the `TReportOptions` into the load. Each loaded day's summaries, one per value column and then one per lane, get stored in date order in the report. `Figures` will take a summary instead of the points. When statistics are off, the days can let their points go, and a flag records whether the points were kept. Storing the summaries is simpler than adding a second, summary-only path through the analysis. The summaries have to be recorded only for days that actually load. The JSON writer reads them by a running index that follows `Days()`, so a failed file in the middle must not leave a slot behind, or every later day would be off by one. Every caller needs the new argument: the command-line run and the tests. A test should load the same range with and without statistics. It should check that the summed-up days' points are empty and that the JSON and table output are the same both ways. It should also check that each day's T1 count and minimum still match its own points when a header-only file sits in the middle of the range.